The game builds only on Linux. The rendering and resource file depends on glibc's malloc.h and malloc_trim. It also opens pictures, meshes and screenshot output through narrow-character paths. On Windows the build fails, and a path with non-ASCII characters, such as a user folder named in Cyrillic, would be read in the legacy code page instead of UTF-8. The file should build and behave the same on Windows as on Linux. That means it reads and writes game files at any UTF-8 path and still gives decoder scratch memory back to the system after decoding ahead.

This file includes malloc.h only to call malloc_trim(0) at the end of DecodeAhead. That call hands the decoders' freed scratch memory back to the OS, and it only exists on glibc. The file also opens paths two ways. ReadWholeFile and LoadMesh build an std::ifstream from a std::string, and WritePng calls std::fopen on path.c_str(). On Windows both of those read a narrow string in the ANSI code page. Our paths are UTF-8 throughout, so any name with non-ASCII characters would fail to open.

Other files are moving to a shared platform header, which provides PathFromUtf8, Utf8FromPath and PlatformOpenFile. I will use the same helpers here rather than scatter #ifdef _WIN32 through the renderer. The memory trim becomes a platform call, PlatformReturnFreedMemory, and I keep the comment explaining why it exists. How it behaves on each system, in particular whether Linux still trims, needs a check in the platform code. The ifstreams take PathFromUtf8, which produces a std::filesystem::path and opens wide on Windows. WritePng uses PlatformOpenFile(path, "wb"), so it keeps binary mode and the existing null check. LoadMesh still opens in text mode. That matters if a mesh file has CRLF line endings, because the "GVMESH 1" prefix check uses rfind at position 0 and would still match, but later lines may carry a trailing '\r'. The demo reader now strips that character, so the mesh parser is worth a look too.

A test should load a picture or mesh from a folder whose name contains Cyrillic characters, and write a PNG to such a folder. It should also confirm that the Linux build still compiles and links without malloc.h.